In the info log's editor, pressing Delete with the caret at the very end of the text, or Backspace at the very start, does nothing. Qt's plain editor still resets the column that Up and Down keep to where the caret stands after such a key. The log therefore goes up to a different column than a plain editor does, for example after Delete at the end and then Up. Both keys should measure that column every time, even when there is nothing to delete.

Today deleteForward calls setCaret(at) only inside the branch that removes the next character. When the caret sits at logLength() and nothing is selected, setCaret is never called. deleteBackward returns early when at is 0, before it reaches setCaret. setCaret is probably what records the column Up and Down keep, so that column stays whatever an earlier move left it. Qt's editor measures it after any Delete or Backspace. That is the mismatch: on "abcdef\nabcdefghijkl" with the caret at the end, Delete followed by Up lands somewhere other than where a plain editor lands.

I will keep the removal under its bounds check but make setCaret unconditional once there is no selection. The selection path keeps its own exit through removeSelection, because that already places the caret. In deleteBackward, from starts at at. Only when at > 0 does it step back one code unit, or two for a surrogate pair, before the removal. Either way the caret is then set at from. The differential sequence test needs a "Del Up" case on that two-line text to pin the behaviour down. Backspace at position 0 probably deserves the same treatment.